Loading large text resource files is slower and uses more memory than it should. Every string keeps its own separate raw text and its own processed-text buffer, and the buffer loader copies the caller's bytes before it decodes them, even when they are already UTF-8. Translating the store also prepares a slot for every string on a page, including strings whose processed text is just their raw text. Load time and memory should drop for big resource sets. Error codes must stay the same: a bad encoding is still an XML error and bad content is still a syntax error.

Today `LoadTextResource` and `Kz_TREDescServerLoadBuffer` both run `DecodeXmlBytes` on a `std::string` and then `ParseTreXml`. The buffer entry point first copies the caller's data into that string. Each `TreString` carries a `raw` and a `cached` `std::string`, so a page of thousands of strings means thousands of separate allocations. `Kz_TREDescServerTranslateStrings` resizes a vector of strings to the page size, fills in only the entries that are not raw, then walks the page again to set `cachedIsRaw`, `cached` and `hasCached`.

I fold decoding and parsing into one `LoadTreXml` call that takes the raw pointer and size. It only decodes when the bytes are not already UTF-8, and it reports through a `bool& xmlError` which stage failed, so both callers still pick `kKzErrXml` or `kKzErrSyntax` as before. On the model side, the string's raw text becomes either a view into a per-page text block or an owned copy behind `Raw()`, `SetRaw` and `ViewRaw`. The processed text moves behind a `unique_ptr` with `Cached()`, `SetCached` and `DropCached`. A string with no owned copy or cache then costs only a view. I prefer this to keeping `std::string` members and trying to reserve or share them, because the parser can copy a whole page's texts into one block. Each string's shared pointer then shares that block's count, so a view stays valid as long as any string from the page is alive.

That lifetime rule drives the edge cases. In `TreDocument::Merge`, a string that is appended keeps its block alive through its shared pointer. An overridden string can no longer take its text by move, because the source may be a view into the other document's block. So it copies through `SetRaw(os->Raw())` and calls `DropCached()`. `SetRaw` has to cope with being handed a view of its own owned string, and `assign` handles that. `Kz_TRESetStringInfo` now gives the string its own copy, and `Kz_TREGetStringInfo` assigns from the view. Copying a `TreString` must be deleted, because a copy would silently share views. Every other reader of `raw` or `cached` in the project still needs a look before it builds.

In the translate loop I keep the rule that everything is resolved before anything is published. I collect only the non-raw strings as pointer and text pairs and mark raw ones `cachedIsRaw` straight away. Then I publish the others with `SetCached` and set `hasCached` across the page. One thing still needs a look. The old loop assigned `cachedIsRaw` for every string, while the new one only sets it to true. Whether a non-raw string can reach this loop with a stale true flag depends on every path dropping caches first. The `bad_alloc` fallback still calls `DropCaches`, which now goes through `DropCached`.

Tests should load a UTF-8 file and a non-UTF-8 file and get identical strings. A bad encoding should return the XML error code and malformed markup the syntax error code. Get and set of string info should round-trip raw text. Merging a buffer over the store and then discarding the loaded document must leave both overridden and appended texts intact. After translation, raw strings should read back as their raw text and strings with escapes or references should read back resolved.